The optimal parse only ever sees the single longest match at each position, so it cannot choose a shorter but nearer match that costs fewer bits. Searching also wastes time on photographs. I want smaller output and faster parsing, and every input must still round-trip, including lengths that straddle the parse's pricing windows.

Today `HashChains::longest` keeps only the best length and distance it meets on the chains, so the parser gets one candidate per position. A shorter match further forward can encode more cheaply than a longer one far back, and that option is lost. My plan is to record each improvement as the search makes it, and to drop earlier entries whose distance is not smaller than the new one, so the list runs from shortest and nearest to longest. The list is capped, and when it is full the newest entry replaces the last. I also want to skip the long chain when the short chain ran out before its allowance without finding anything past 3 bytes. On photo-like data the long chain almost never finds a match, and its misses cost time.

The parse prices 16384 positions at a time, so the risky cases sit at its seams. One is a match that starts in one window and runs into the next. Another is the final bytes that are too short to hash, which probably fall near a seam for some sizes. The test should round-trip sizes just below, at and just above 16384, a few bytes past it, and past the second seam. It should use both a small alphabet, which gives long repeats, and truncated photo-like data, which exercises the new early exit from the long chain.